When some protected pages are stored encrypted and have not been unlocked, Find treats them incorrectly. A sealed page appears locked even when security is switched off, so its stored lines are not note text. Find must not match them or jump to that page. Instead it should pass over the page and count it in the usual "Protected Pages not searched" note. Once the user reveals the pages with the password, Find should search them like any other page and select the match. Without this, users can get false hits on content they cannot read.

Find already skips protected pages while the lock is engaged and reports how many it skipped. For example, a miss produces "ENCRYPTED not found" followed by "1 Protected Pages not searched". I expect the skip decision rests on the lock's security setting and the page's protected flag. A sealed page breaks that assumption. Its lines stay sealed until the password is given, whatever securityEnabled says. With security off, the current check probably lets Find walk straight into those lines. A search term that happens to occur in the sealed form could then move the tab bar to the sealed page and select stored text that means nothing to the user. What decides whether a page is searchable should be whether its text is readable now, not only what the lock says.

I'd rather have the search ask whether a page is currently sealed than add a special case for security being off. That keeps one rule for both settings. The same idea probably runs elsewhere too. The store is gaining a way to say what page text compares as when merging another copy's changes, so sealed pages don't compare by their stored lines. Find should follow that pattern rather than read raw lines. The skipped count must include sealed pages so the "not searched" message stays accurate.

The test in FindCommandsTest is data-driven over securityEnabled, true and false. It writes two pages, a plain "alpha" and a protected "one needle two", sealed with a password. It then starts the window and searches for "ENCRYPTED" with Ctrl+F. It must get exactly the not-found text with the one-protected-page note, and the current tab must stay at 0. After revealing with the password, a search for "NEEDLE" must give one message, move to tab 1, and leave "needle" selected, matching case-insensitively. This shows the page was skipped because it was sealed, not lost.